The file information dialog ("Jyouhou") gives the file name, size and time stamp, but it never says which character encoding the data file was read in. A user who has opened a CSV saved as UTF-8, EUC-JP or Shift_JIS cannot tell whether the program read it correctly, or whether the encoding was detected or chosen by hand. The information for a file open in the data view should add a line that names the encoding and says how it was decided.

At present the information text ends its head with the FileTime line. In the data view it then runs straight into a blank line, the counts, the item heading and the per-item lines. The formatter is getting a `文字ｺｰﾄﾞ：` line after FileTime, and the line appears only when the encoding string is non-empty. This keeps the text for the case with no selected file, and the shorter form, as they are. In the tests I keep `headLines()` unchanged and add a `dataViewHeadLines()` helper that appends "Shift_JIS （自動判別）". The sample file is probably detected as code page 932 and nothing is chosen by hand, so "自動判別" (auto-detected) is the right wording, not "指定" (specified). The full-text comparison in the data-view test switches to this helper. Tests that use plain `headLines()` pin down that the line stays out elsewhere, if those views really leave the encoding empty. I should check that.

The line in the middle moves every later index down by one. In the record-view test the line count goes from 14 to 15, and the heading and item lines move from 8, 9 and 11 to 9, 10 and 12. I also compare the first six lines against `dataViewHeadLines()` so that the head itself is pinned, not just the offsets. The code that builds the information still has to fill `FileInformation::encoding` from the encoding the read actually used, through `encodingDisplayName`, plus the chosen or detected suffix. I need to confirm where that is done.